Admin scripts that set a configuration value or add a local domain get no feedback when the kernel refuses the input. A bad config value is simply dropped. A bad domain name, which later becomes file names, gives no explanation. Scripts need a way to ask beforehand why a value or domain name would be refused, so they can show the admin a real reason instead of a silent no-op.

Today KernelFunctions::SetConfig only checks that the kernel and its config exist and that section and key are present. It then calls config->SetImageValue and ignores whatever that returns. When the config layer refuses the value, the script learns nothing. InsertDomain returns an int, but it gives no reason either. The reasons already exist lower down: config::ConfigValueError for a section/key/value, and checks::CLocalDomains::NameError for a domain name, which must be a valid host name because it becomes file names. So I want to expose those reasons to scripts as query methods that return a string, empty when the input is accepted. I don't want to change SetConfig's void signature, because existing scripts call it. It keeps silently doing nothing on a refused value, and I'll make the discarded result explicit with a void cast and a comment that points scripts at the check. The same pattern is going in for cron schedules and rules, and the admin response is gaining a reason tag to carry the text back to the client.

For CheckConfigValue, a missing section or key should yield its own message rather than reaching ConfigValueError. A null value goes through Text() the same way SetConfig treats it. Both methods need declarations in the class, short comments, and registration on the binding next to their setter siblings. Tests should pin down three things. An accepted value or domain gives an empty string. A refused one gives a non-empty reason. SetConfig with a refused value leaves the image unchanged.